The processing run has three gaps. A read that fails partway through the input, or an input that gets shorter during the run, still ends as "Done", so a truncated output looks complete. Output always uses the input's integer format, so loud decoded passages are clamped with no sign that it happened. I'd like an option, set with SetOutputFloat, for 32‑bit float output that cannot clip. Each run should also report how many samples were clamped and the decoded peak. After a failed write, the output header must describe only whole frames that actually reached the file.

Today StartProcess reads blocks until the reader returns an empty read. It decodes each block and merges it into the writer's buffer in the input's own Layout_. It breaks out of the loop after a WriteBuffer that failed. The final status is WriteError or Done/Aborted. Nothing checks the reader for a failure, so a read that goes wrong ends the loop like a normal end of data, and the run reports success. BeginOutput copies the reader's header as is. CompleteOutput sets the data size to Writer_.TotalBytes(), so a write that stopped partway through a frame leaves a header describing a ragged data chunk.

For float output, I keep the decode path as it is and change only what the merge produces. I'll introduce a separate output layout. It equals Layout_ normally, or Float32Mono/Float32Stereo when OutputFloat_ is set. MergeBlock already handles the float layouts, so I pass it the output layout and an output length. Converting afterwards would be worse: integer merging has already clamped by then. To get the output length I convert the input bytes to whole frames and scale by the output frame size. A trailing partial input frame has no float counterpart, so it is dropped. Because the data size in the header goes through the same conversion, I widen to 64 bits and saturate at UINT32_MAX rather than wrap. The header then needs the IEEE float format tag, 32 bits per sample, and a block align of channels times 4. BeginOutput must know the layout before it writes that header. So layout selection moves ahead of BeginOutput in StartProcess, where it currently sits after it.

Float frames are wider than 16- or 24-bit ones. A block sized for the input can therefore exceed the writer's buffer. The decoder's results do not depend on block length, so I halve the reader's time interval until BlockFrames times the output frame fits in kWavBufferBytes. I stop halving at TWavFileIn::kMinTimeInterval. I still need to confirm that a block at the minimum interval fits the buffer for every layout we accept.

For read errors, I check Reader_.ReadFailure() right after ReadBuffer and before the length is counted. A block the failure spoilt is then never decoded or written. The status order is write failure first, then read failure, then aborted or done. A failed write is the more serious damage to the output. The new status gets the text "Error: could not read the input file". I also move the write-failure check into the loop condition. That has the same effect as the break, but the rule lives in one place, and CompleteOutput still runs afterwards to state what the file took. CompleteOutput trims the total to a multiple of BlockAlign, or uses it whole when the align is zero.

For the clip count, I put MeasureBlock beside MergeBlock with the same arguments. It walks the same frames, including a partial trailing frame, and applies the bounds at which the merge clamps after its single-precision rounding. That way the count cannot drift from what was actually written. The float layouts clip nothing. A stereo layout without a right buffer measures nothing, matching the merge. Stats_ is reset at the start of each run, and OutputStats exposes it.

Tests should check that the clip count equals the samples the merge actually writes at full scale. They should cover edge values on both sides of 16-, 24- and 32-bit full scale, NaN and the infinities, and a value that rounds to 1.0f. They should also cover partial frames and the missing right buffer. Beyond that, I want a run over a failing reader to end in ReadError, and a float run's header to show the float tag, 32 bits and channels times 4 for the block align. After a write failure, the data size should be a whole number of frames.